When the unit holds names in 8-bit characters, a fetched program's name comes back as raw bytes, while the name from the program list reaches callers as UTF-8. An "é" in a name then makes the right program look like the wrong one, and the reason text mixes encodings. Names everywhere should be compared and reported as UTF-8, and program texts should stay byte-exact.

Today ProgramFetch::sentName holds NameInsideText(text) as it is: the unit's bytes without trailing blanks. SameProgramName then compares it against listedName. That listed name is moving to UTF-8, because the engine's lists will read the unit's bytes through the one rule in UnitText.h. For a name such as "Caf\xE9" the two sides differ, so a correct fetch would come back as WrongProgram. The reason text would also quote an 8-bit name next to a UTF-8 one.

NameInsideText itself should keep returning raw bytes. It only slices the text between the quotes and drops trailing blanks. The librarian converts the result with UnitBytesToUtf8 before storing sentName, so there is one conversion point and program text is never rewritten. I only need to correct the comments here: sentName is UTF-8, NameInsideText returns the unit's bytes, and comparison is UTF-8 text without trailing blanks. A serial-link sim test should check several things for 8-bit and UTF-8 names alike. A listed name fetches as Fetched with the text byte-exact and sentName in UTF-8. The wrong-program reason quotes both names in UTF-8. FindProgram still ignores A–Z case.